The test host for the bridge-only builds only installs the library tables a test supplies. It has no way to stand in for the description library. Code under test that registers a resource description through that library reaches nothing the host provides, so those paths can't be exercised. I want the host to also act as a description library that only handles registration. It should remember every description registered (id, resource name, resource pointer) and let a test choose whether registration succeeds or is refused.

Today the host records blocks, string objects, path records and registrations, and it can fail one chosen allocation. Its registry answers general 56 and 60 from `g_host.libraries`, keyed by id. A library reached that way is an `hld::HLDLibrary` header followed by entry pointers. So the smallest addition is a static table with that header and one function pointer at offset 8, the register entry; the other entries stay absent. A test then installs the table in `g_host.libraries` under the description library's id. I'd rather not hardwire the table into the registry, because tests already decide which libraries exist, and a test may want the library missing. I size the header as `{0, 16}` to cover the header plus the one entry. The meaning of those two fields probably still needs a look against how the code under test reads the header.

The register function takes an id, an `ostrid::String*` name and a `void*` resource. It converts the name through `g_host.text.at`, which throws if the string object wasn't made by this host. That's useful, since it pins that the caller passes a host-made string. It appends a record to `g_host.descriptions` and answers with `g_host.describes`, which defaults to true. Tests should check the recorded id, name and resource pointer. They should also check the failure path when `describes` is false, and confirm that code behaves sensibly when the library isn't installed. I'll extend the header comment to match.